Across the menu and game screens, every faded scene change is written out by hand as a call to the director's replaceScene wrapping a newly built CCTransitionFade. Each screen also pulls in the fade header itself. This is repetitive and easy to get inconsistent. Every screen should make a faded scene switch the same way, with one shared entry point, and keep the current fade durations.

Right now Shop::onGroupButton and Shop::leave each build CCTransitionFade::create(kFade, nextScene) and pass it to CCDirector::shared()->replaceScene. The same pattern appears in UsersProfile, ShopBasket, Select_trackScene, Credits, Scene::onVictory, TrackLoader and EndGameScene, with either kFade, kScreenFade or a literal 0.5f. I am moving that into one replaceWithFade(duration, scene) helper in the shared screen scene header. Then no screen needs cc_transition_fade.h, and any later change to how fades run happens in one place. A few files also need the screen_scene.h include. Shop's includes should probably already reach it, but I still need to confirm that.

Each call site keeps its own duration and target scene. Paths that do not fade stay as direct director calls: ShopBasket's popScene, the EndGameScene branch of onVictory, and the track loader branch in chooseTrack. In Shop::leave the frame cache removal still runs after the scene switch, as it does now. A test should check that each screen still moves to the same next scene with the same fade length.